When Windows asks whether the session may end, the audio component stops playback and recording and finishes the take at once. If another program then cancels the log-off, the recording has been cut short for nothing. The take should keep running until the session truly ends, and the file on disk should already hold everything recorded so far if it does end.

Today TAudio::HandleMessage calls StopAll on WM_QUERYENDSESSION and returns TRUE. StopAll stops the player and recorder and finishes an open take file. The query is only a question, though. Any other application can refuse, and then the user's recording has been stopped even though nothing shuts down. The header comment says StopAll runs "on the platform's shut-down query", which names this same timing. I'll reword it to "when the session ends".

I'll split the work across the two messages. On WM_QUERYENDSESSION I only ask the recorder to flush the queued data of the take to disk, with a bounded wait. I'll keep that wait in a class constant, kSessionFlushMs, because a stalled file must not hold up the query forever. On WM_ENDSESSION I call StopAll only when wParam is nonzero, because a zero wParam means the log-off was cancelled. I could call StopAll in both places and restart the take afterwards, but that would break the take into pieces, so I won't. FlushTake on the recorder needs a look, or it has to be written: it must not stop recording and must honour the timeout. Tests should check three things. After the query the recorder still runs and the file holds the data. After a cancelled end the take continues. After a real end the take is finished.